The selection can't be exported for GIS tools. A KML export needs its text fields written as XML element content that readers give back unchanged. The escapes we have today don't fit that. HTML-style markup lets carriage returns and control characters through. Attribute escaping turns tabs and line feeds into references, which content doesn't need. Text with a CR or other control bytes would come out altered, or as an ill-formed document.

The header offers two escapes today. appendMarkupEscaped replaces & < > " and nothing else. appendXmlAttributeEscaped also writes every character below a blank as a numeric reference, because a reader would turn a literal tab or line end into a blank. Element content sits between those two. A reader keeps tab and line feed as they are. It normalises a literal CR or CR LF to a line feed, so a CR has to become &#13;. The other control characters, including a zero byte, cannot appear in an XML document at all, so they are dropped. No reference would help them. Apostrophe, delete and non-ASCII bytes pass through unchanged.

Because export runs over large selections, I'll keep a lookup table of which bytes get replaced. There will also be a changesAsXmlContent check, so the common clean text is copied in one go. Each table-driven test row should gain a content column, and a check that changesAsXmlContent agrees with whether the output differs from the input.